Reading the album pulls the index block off the device and parses it. This runs inline at the start of `ReadAlbum`, so nothing else can get the picture count without doing a full album read. It also never checks that the flash model's buffers are allocated before writing into them. I want the index read to be reusable on its own. It should fail cleanly when the model has no buffers and report the parsed picture count.

Right now `ReadAlbum` gets the index address from the `FlashModel` and calls `m_connection.ReadChecked` into `DeviceImage()` at that offset for `kIndexBlockSize` bytes. It then copies the same range into `PictureStore()`, calls `LoadIndex`, zeroes the total stored bytes and stores `ParseIndex()` in `m_albumCount`. No step checks `model.IsAllocated()`, so an unallocated model would have the read write into buffers that may not be there. Because the whole sequence is inline, any other caller that only needs the count would have to copy it.

I'll move the sequence into its own member that returns bool and hands the count back through an out-parameter. It returns false early if the model isn't allocated or if the checked read fails. `ReadAlbum` then calls it with `m_albumCount` and keeps its current failure handling: `ReadFailed()` plus the "ReadDataFromFlash failed!" message. So the unallocated case now shows the same message, which seems acceptable. `ia` is no longer needed in `ReadAlbum`. The count is only written on success. The header needs the new declaration. A test should cover three cases. With an unallocated model, it fails and does not touch the device. With a failed read, it reports an error and leaves the count unchanged. On success, the count matches `ParseIndex` and both buffers hold the same index bytes.